Peak merging currently groups peaks into cells a whole grid step wide. Wide cells pull together peaks that sit relatively far apart, and each such merge costs a large share of the error budget, so the budget runs out after a few merges and fewer groups end up merged. I want the merge cells to be half a grid step wide, with cells centred on the grid points and on the midpoints between them. The merged spectrum should stay within the same error budget, and the budget should cover more groups.

Right now `merge_close_peaks` computes `per_step = 1 / step` and assigns each peak to the nearest point of `low + k step`. Runs in the same cell are candidates for merging at their weighted mean, as long as the summed errors within an isolated group stay within `budget`. A merge's error grows roughly with the square of the spread, so a full-step cell allows expensive merges. I'll make the cell width a named constant in the header, `kCellsPerStep = 2`, with a comment giving the trade-off. `per_step` then becomes `kCellsPerStep / step`. A named constant documents the choice better than hard-coding 2 and keeps the cell width adjustable in one place. The header's description of the cells needs to say `step / kCellsPerStep` too.

With narrower cells, some test fixtures no longer put their intended pairs in one cell. In `FarGroupsEachHaveTheWholeBudget`, the grid starts at 499.9 with step 0.001, so the cells are 0.0005 wide and the edge between the 500.0000 and 500.0005 cells sits at 500.00025. 500.0003 now crosses that edge, so I move the second peak of each pair to +0.0002. In `MergesWithinItsBudgetAndKeepsLonePeaks`, the pair around 500.02 is meant to be one cell whose merge costs more than the budget that remains. I'll place it at 500.0199 and 500.0201, symmetric around the centre, so it clearly sits in one half-width cell. The expected surviving m/z becomes 500.0199.

The tests should still confirm the cheap pair merges to its weighted mean, the lone peak survives exactly, the expensive pair is left alone, and far groups each get the whole budget. The error is measured on the peaks themselves, so rounding below `low` still does no harm. Other callers that rely on the cell width probably need a look.